When a video stream's codec headers do not read, the video decoder keeps the "stream is damaged" explanation to itself. Meanwhile the Vorbis sound decoder tells the graph through its event sink. Both decoders should report setup damage to the graph in the same way, carrying their own explanatory text. The converter's run error should then show that text, and it should not carry over to the next source tried.

Today CFfVideoDecoder::OpenCodec stores DamagedSetupText(true, codec name) in m_strError when OpenDecoder returns VFW_E_TYPE_NOT_ACCEPTED. GetRunError hands that string back, and StartStreaming clears it. The audio decoder instead calls PostSetupDamaged(m_pSink, subtype) with no text. So the same kind of failure travels two paths. The converter only finds the video case by polling IRunReport. I'll have PostSetupDamaged take the text, and call it from OpenCodec with in.subtype and the DamagedSetupText message. Then m_strError and its clearing in StartStreaming can go, and GetRunError returns an empty string. DamagedSetupText moves out of this file into the RunCause header so both decoders share it, and the Vorbis call passes "Vorbis Audio" with video false.

CGraphConverter::GetRunError still asks each report first. If none has an error, it falls back to the graph's IRunCause SetupDamageText. ForgetRunCauses, used when a new source is tried, has to drop the damage text and the RefusedAsDamaged marks, so a stale message never attaches to a later file. The graph test should pin down three things. Text posted with PostSetupDamaged survives the filter being removed. SetupDamageText returns exactly that text. After ForgetRunCauses, HasRunCause, RefusedAsDamaged(PCM) and SetupDamageText are all cleared.